Two gaps in how wanted setting values are read. A profile cannot give a toggle as JSON true or false: the reader refuses those values outright, though they are the natural way to write on/off. And on the command line, the absent word given for a text setting is stored as literal text instead of meaning "no value". I want true/false accepted in profiles for toggles, the absent word honoured for every kind on the command line, and a profile's quoted "absent" still kept as ordinary text.

Today WantedFromText switches on setting.kind. For SettingKind::Text it refuses a text that registry::TextReadsBack rejects and otherwise returns SettingState::OfText, so the absent word gets no special treatment there. WantedFromProfile handles numbers and texts. A quoted text for a Percent setting is a misfit, and every other quoted text goes through WantedFromText. ProfileValue has no boolean kind, and ValueOf refuses JSON true/false with a message listing text, whole number or null.

I'll check kAbsentWord with EqualsIgnoringCase at the top of WantedFromText, so every kind gets an absent SettingState from the command line. That check must not reach profile texts for Text settings, because a profile already spells absence as null, and a text setting may legitimately hold the word. So I'm moving the length refusal into a small helper and calling it straight from the profile path for Text settings, skipping WantedFromText. That keeps one copy of the refusal message instead of two. Other kinds still go through WantedFromText. The profile side also needs a Boolean kind with a boolean field: ValueOf has to read it, WriteProfile has to write it back, and the header comment and the error text need updating. In WantedFromProfile, a Boolean maps to On or Off for a Toggle and is a Misfit quoting "true" or "false" for any other kind.

Tests should pin down these cases. Profile true and false give On and Off on a toggle. True on a Percent or Text setting is a misfit naming "true". A profile "absent" on a text setting stays text, while "ABSENT" on the command line gives absent. An over-long text is refused on both paths with the same message. A boolean value also has to survive a profile write and read round trip.